Plain-text cleaning still lets through some "<" signs: any that would not begin a tag, end tag, comment or declaration. A browser can still treat one of these as hiding the text up to the next ">" when it guesses the charset of a page that declares none. As a result, Japanese pages can be guessed wrong. Every "<" in plain text should become "&lt;".

In plain-text mode the loop skips readMarkup and sends every "<" through textLt(). That helper probably writes "&lt;" only when the "<" would begin markup, and leaves one followed by a space, a digit or something like "&nbsp" as a bare "<". The header comment and the PlainText test say the same: "1 < 2" comes back unchanged. The trouble is that such a "<" still hides the text that follows it, up to the next ">", from a browser's charset guess. Text that starts with one can then be taken for the wrong encoding. Making textLt stricter would also change the markup-reading path that shares it, so I handle plain text on its own, before readMarkup. The new branch skips the "<", puts "&lt;", moves pos past it and continues.

The PlainText declaration comment and its test need updating. "1 < 2 <3" and a trailing "<" must all become "&lt;". Text with no "<" and no control character must still come back unchanged. The browser test should add a topic page whose text begins with a "<&nbsp…" run before the Japanese. It should also check that the page is still read as Shift_JIS and that the page counts allow for the extra page.